Every dialog defines its own private helper for creating named push buttons, and the copies have drifted apart. One sets a tooltip and a minimum width, one can colour the caption red, some turn off auto-default, and the diagnostics one only sets the object name. I want a single shared way to build these buttons, with the few real differences stated where each button is made, and no change to how any button looks or reacts to Enter. Separately, the diagnostics dialog source should not depend on the main window; its wiring into the main window belongs elsewhere.

In the diagnostics dialog, an anonymous-namespace `Button(name, text)` builds a `QPushButton` from `QString::fromUtf8(text)` and sets its object name, nothing else. Nearly every page here uses it: the Refresh buttons `BitBtn1`, `BitBtn2` and `BitBtn4` through `BitBtn8`, Start, Reset Value, Save All Drive Infos, and Read/Write on the memory page. The configuration, direct-command and motor-selection dialogs each have their own `Button` with a different signature and different side effects. Those are tooltip, `setMinimumWidth(120)`, a red style sheet, and `setAutoDefault(false)`. Nothing in the names says which version does what, so it's easy to copy one into a new dialog and quietly change how Enter behaves.

My plan is one `PushButton(name, text, options)` in `common/ui/PushButton.h`. The options are a small struct set with designated initialisers: `.hint`, `.minimumWidth` and `.pressedByEnter`. Each call site then states its own difference, for example `{.hint = ..., .minimumWidth = 120}` in the configuration dialog and `{.pressedByEnter = false}` wherever the old helper disabled auto-default. I prefer this to adding more defaulted positional parameters, which is how the configuration helper grew a trailing `bool red`. A bare `true` or `120` at a call site says nothing to the reader. Named fields also let the diagnostics dialog call it with no options at all.

For this file the key edge case is that its old helper never touched auto-default. With no options, `PushButton` must leave the Qt default in place, so Enter on these tabs behaves exactly as before. `BitBtn9->setDefault(true)` runs after creation as it does now, so Read stays the memory page's default button. Captions are plain literals, some with `&` accelerators, and those must pass through unchanged. The object names must also match exactly, since other code probably looks these buttons up by name. In the motor-selection dialog the OK button is created with Enter disabled and then has `setDefault(true)` and `setAutoDefault(true)` called on it afterwards. That order must keep working, so the shared helper should only set properties and never wrap or subclass the button.

The second part is the `InstallDiagnosticsWindows(TForm1&)` function at the bottom of this file. It is the only reason the file includes `app/ui/MainWindow.h`. It reads `MOD_ID`, the identity line edits (`Edit9`, `Edit10`, `BOOTVER` and the rest), `Reconnect`, `tools.diagnostics` and `UpdateToolCommands` off the main form. That makes the dialog layer depend on the application window. I'll take the function out of this file along with that include. Its body still has to live next to the main-window code, with its declaration moved to match, and whatever calls it now needs a look so it still links. `TDiag` itself only needs its `TDiagHost`, so nothing in the dialog changes.

While I'm editing the includes I'll put `LinkLost.h` back in alphabetical order, as in the other dialogs. I'll also confirm the red-caption option is still covered, since the configuration dialog's bottom buttons probably used it.

A test should create each dialog and check every converted button by object name: its text, its tooltip, its minimum width where one was set, and its `autoDefault()` value. It should confirm that the diagnostics dialog's buttons keep the Qt default auto-default state and that `BitBtn9` is still the default button. A small unit test of `PushButton` on its own should cover each option and the no-options case.